Several test sources have lines longer than the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. Among them are assertions in the Message tests about the removed head logo and the written file, plus similar spots in other test files and helpers. Bring every such line within the limit without changing what any test checks. The suite should then pass the format check and stay easy to review.

In this file two tests go over the limit. In RemovedHeadLogoIsSentFromTheEarlierCopy, the EXPECT_EQ compares errorOf(QString()) with the German message "Datei %1 kann nicht geöffnet werden. %2", filled in with the missing m_Kopf.jpg path and kNotFound. In WrittenFileIsTheLinesWithCrLf, the isNewsletter check with its four picture names and the entryList check on out.eml* are both too long. All three assertions are right as they are; only their layout is the problem.

I am fixing this by breaking each line at argument boundaries, in the style the formatter produces. I am not shortening names or splitting string literals. The compared texts must stay whole and searchable, because they are the exact strings the program prints. The other test files and helpers get the same treatment: long EXPECTs, single-statement for loops and problems.append calls all wrap onto continuation lines. Two spots in other files need more than a wrap. The FakePlatform constructor takes parameters named program and documents, the same names as the members they initialise. I will rename them so the initialiser list stays readable once it moves to its own line. In the WriteTemplate test, back.blocks[0] is repeated on three lines, so a local reference to the first block is probably the neatest way to keep those lines short.

None of this may change behaviour. The check afterwards is that the formatter reports nothing and the suite still passes with the same assertions. No new test is needed, because the assertions themselves are the thing being preserved.